When an INI file's last line has no line break but ends in a CR, and a save appends a break, the result is wrong. In an LF file that CR plus the new LF becomes a CRLF ending, so the line's trailing CR text is lost on re-read. The last line should keep its CR as text.

In Document::Parse, each line records whether its ending is CRLF. A line with an LF takes CRLF only when exactly the one byte before the LF is a CR. A final line without a break simply inherits doc.m_Crlf, the file's ending, for use if a save adds a break. For "[Main]\nx=\r" in an LF file, that means a lone LF is appended after "x=\r". The bytes then read as "x=" with a CRLF ending, so the CR that was part of the value silently turns into line-ending syntax.

The fix is to make the unbroken last line CRLF when the file is CRLF or when its last byte is a CR. Writing CRLF then yields "x=\r\r\n", which re-parses as "x=\r" with a CRLF ending, matching the existing rule that "a\r\r\n" keeps "a\r". The end > start check always holds for the final segment, since the loop runs only while start is below bytes.size(). I rejected stripping or escaping the CR, since that changes the text. The write test should pin "[Main]\nx=\r" to "x=\r\r\n" followed by the LF-ended new lines.